A large folder must list in full even when searches over it overlap. A search that is given up halfway, another search started on the same handle while one is still running, or a search through a duplicated handle should each still yield every entry exactly once, and the outer search should finish its own listing too. The walk reads listings while other searches on the same folder are open, including read-ahead through duplicates, so a skipped or repeated name would go unnoticed and give a wrong result.

The contract tests, run for each platform through `ContractTest`, check that listings follow the mask and attribute set and that changes are seen as made. They never interleave searches on one folder. The engine now leans on exactly that case. `FolderFacts` can take a listing entry by entry through `Add` and `Complete`, and read-ahead threads list folders through duplicates while the walk may have its own search open. If an implementation keeps one read position per handle, or shares a block buffer between searches, then a search left open or dropped halfway could shift where the next one starts. Whether any implementation does this still needs a look. I want the contract to fail there, not the sync engine.

The test writes 1500 entries with long names, so that a listing spans several read blocks; a few entries would fit in one block and hide the problem. It takes a full listing first. It then drops a search after 700 entries and lists again. Next it opens an outer search, reads 700 entries, and lists the same handle and then a `Duplicate()` from inside it. Finally it drains the outer search. The outer names are sorted before comparing, because the order of a search is not promised. `Names` probably returns sorted names already, and that should be confirmed. Each expectation carries a message saying which overlap broke.